Importing an export file that came from someone else is too trusting today. The working copy is opened as an ordinary read-only catalogue, so a malformed or hostile file can keep a read running indefinitely or produce enormous values. Its tables could be views or virtual tables and still pass the check. A -wal or hot -journal left beside the source is ignored. A catalogue that is only to be read is still required to be writable. Reads of foreign files should be bounded in time and value size and never write. Errors from those bounds should say plainly which limit was hit.

Right now `Connection` knows three modes: ReadWrite, ReadOnly and Create. A foreign export is opened as ReadOnly after `checkForeignCatalogue` runs quick_check and looks for each expected table and column. That check does not ask whether `tabella1` and the other table are real tables. A view, a virtual table, or a generated or hidden column would pass, and reads would then run whatever the file's schema says. Nothing limits how long SQLite works on a statement or how long a value may be. A read-only connection also cannot roll back a hot journal left by a killed writer. Separately, `checkCatalogue` demands writability, which is wrong for callers that only read.

I want a fourth mode, Foreign, rather than adding options to ReadOnly. ReadOnly stays for our own catalogues, and Foreign bundles everything a file from elsewhere needs. Defensive mode goes on, the schema is marked untrusted, and `query_only` is set. `SQLITE_LIMIT_LENGTH` caps values at `kForeignValueLimit`. A progress handler stops a statement once `kForeignStepLimitMs` passes without a new row. The clock restarts on each statement and each row through a trace callback, so a long result set of quick rows is not killed. The state lives in a private `WorkGuard` owned by the connection, and `setStepLimit` lets tests shorten the limit. `describeError` turns SQLite's "interrupted" and "string or blob too big" messages into text naming our limit, and `sqlError` should pass its text through it.

Around the connection, `checkDatabaseFile` does the checks that need no open connection: the file exists, is not a Jet file, has an SQLite header, and is not shorter than its page count says. That gives "is truncated" before SQLite sees the file. `checkReadableCatalogue` is the no-writability form of `checkCatalogue`. `checkForeignCatalogue` must also insist on ordinary tables without generated or hidden columns. `settleCopy` folds a -wal or hot -journal into the private copy; it writes, so it must only ever touch that copy. `ImportFile` then needs its own folder under a temp dir instead of a given working-copy path. Its callers still need a look.

Tests should pin five things. A runaway recursive CTE must stop with "time limit". A zeroblob one byte over `kForeignValueLimit` must fail with "size limit". A delete on a Foreign connection must fail. A half-sized copy must be reported as truncated. A ReadOnly open beside a hot journal should roll it back and leave only the database file in the folder.